Many entries in the list, iterator and tree header have no description, only a Returns line, so the generated reference shows them with an empty summary. The list type also never says that it is for C and C++ only, and it gives no example of building a sorted, owning list and walking it. Separately, nothing warns a caller who drops the result of a call that hands back a new list, iterator or node, which silently leaks it. Every entry should get a one-line summary, the list should get a short usage example, and those allocating calls should warn when their result is ignored.

Today most doc comments in this header consist of a (skip) annotation, the parameters and a Returns clause. For vontle_list_new, vontle_list_nth, vontle_list_size, vontle_node_get_parent and many others there is no body sentence at all. The generated reference probably takes its summary from the first body sentence, so these entries have none. The VontleList record says how the array grows, but nothing tells a reader that raw pointers and callbacks keep it out of bindings. The other headers in this documentation pass already explain the same limit for the history IO interface, and this header should match them.

The fix for each entry is one short sentence that says what the call does. I keep the Returns text as it is and add only what is missing. Examples are "Creates a list that owns its elements", "Counts the direct children of @node, not their descendants", and for vontle_list_size a note that it matches the record's size field. For vontle_sorted_list_new_with_free I keep the existing warning about argument order and put the summary in front of it.

For the example on VontleList I pick the case that shows the most in a few lines. It builds a sorted list that owns g_strdup'ed words, appends them out of order and iterates them. It has to be honest about one detail: vontle_list_iterator returns %NULL for an empty list. The loop still works because vontle_list_iterator_is_valid accepts a nullable iterator, and the example's comment says so. The example relies on g_autoptr for both VontleList and VontleListIterator, so I still need to check that cleanup functions are declared for both. If they are not, I should write the example with explicit frees instead.

The second half is G_GNUC_WARN_UNUSED_RESULT. I add it only where the result is transfer full and newly allocated: the four list constructors, vontle_list_iterator, vontle_list_iterator_copy, vontle_node_new and vontle_node_get_children. I leave the transfer-none getters alone, such as vontle_list_nth, vontle_list_find and vontle_node_get_parent. I also leave vontle_node_append_data alone, because its result probably belongs to the tree and a caller can reasonably drop it. vontle_list_iterator_next returns the iterator it was given, so it does not get the attribute either. I could have added a note "free with vontle_list_free" to every Returns clause instead, but only a compiler warning catches the mistake at build time. The string helpers in the utility header get the same treatment in this pass.

The attribute can break builds inside the project. Any internal caller that ignores one of these results now warns, and with warnings treated as errors it fails. I need to go through the callers of these functions, including tests and examples, and fix any that drop the result. Such a caller is probably already a leak. The long constructor line for vontle_sorted_list_new_with_free also has to be wrapped to stay readable.

A test should build the documented example as real code and check that it prints apple before pear. It should also run the same loop on an empty list and check that the body never runs, which pins down the %NULL iterator behaviour the comment promises. A compile check with unused-result warnings enabled over the whole tree would confirm that no internal caller drops a new list, iterator or node.